The preview can only dress the character from the game's own files. Two cases need more. When a user looks at a shared date's skins before installing them, those skins should appear on the preview straight from memory, standing in for game files of the same names. Once the skins are installed, the newly written character files should be read right away, so their outfits replace older ones of the same names. Without this, a user can't try on shared skins, and freshly installed ones don't show until a restart.

Right now the preview rebuilds the character in applyAppearance from whatever the character library and the texture cache hold. Both of those come only from files scanned in the game's folders, and in the library the first definition of a name always wins. I'm adding two entry points to Preview. The first is holdFiles, which undresses the character, stores a shared pointer to the in-memory files, and passes the files on through a small useHeldFiles step. That step hands them to the library, which resolves their meshes along kCharacterSearchPath, and to the anim device's texture cache. Then it dresses the character again. I keep the pointer in Preview, not only below it. The library holds a raw pointer that has to outlive its use, and the device may not exist yet; I expect setup will call useHeldFiles again later, but that still needs checking. Each call is guarded on library_ and animDevice_, so calling before setup simply stores the files.

The second is readNewCharacterFiles, which handles game paths such as "GameData\Skins\x.cmx". I split each path into folder and name with the path-text helpers and drop the folder's trailing separator. An empty folder stays empty. Each file goes to loadNewFile, which registers its definitions in replacing mode. A file that fails to parse keeps what it read before the fault, so I ignore the result. In both methods the undress/redress bracket matters, so that old outfits are let go and no stale textures stay in the cache. A test should check that a held outfit wins over a game outfit of the same name, that clearing the held files brings the game's outfit back, and that a newly read file replaces the earlier definition.